A pair estimate today gives the forward flow and, on request, the backward flow and an occlusion mask. It gives no measure of how far each flow vector can be trusted. Users want an optional per-pixel confidence map, written alongside the other pair outputs, so that downstream work can weigh or discard doubtful vectors.

The result struct for one pair carries the initial and final forward flow. It also holds backU, backV and occlusions, which are filled only when options.occlusions is set. A per-pixel confidence needs the backward flow for a consistency check, just as the mask does, so the backward pass has to run when either option is on. I'll loosen the comments: the backward flow is present with occlusions or confidence, the mask only with occlusions. I'll add a confidence field, CV_32FC1 in [0, 1], documented as filled only with options.confidence.

I'll make it a separate field rather than folding it into the occlusion mask. The mask is a hard decision, while confidence is graded, and either can be asked for alone. In EstimatePair the one-way shortcut must now require both options off, and the mask call must move under its own check. The writer then needs the new image, saved as 16-bit grey. Tests should pin down a few things. Confidence alone should still fill backU and backV but leave occlusions empty. Values should stay within [0, 1]. Frames under the quick estimator's minimum side should still yield a map.